Each effect that smooths a parameter walks the smoother's ramp by hand: gain and its sibling split the block at the ramp's end and skip ahead, while the stereo effect calls next() every frame. The per-frame form carries state from frame to frame, so the loop cannot vectorise. The two forms also have to agree with each other to the bit. I want one way to take a block's worth of smoothed values that loops vectorise and that matches frame-by-frame stepping exactly.

Right now Gain checks the parameter in startBlock and calls setTarget when normalised(0) differs from seen_. Then render takes the smaller of gain_.left() and frames as the ramp length. It reads current() and step(), computes start + step·(i+1) for each ramp frame, calls skip(ramp), and multiplies the remaining frames by current(). The other gain path copies this logic, and the stereo effect steps width_ and gain_ with next(). Every plugin that has a smoother redoes this bookkeeping, and each copy must land on the same values as next() does. I'd rather the smoother give out a value for a block: its start, step and target, which any frame can be read from without depending on the frame before. So block(frames) advances the smoother and returns a Ramp. ramped(frames) says how many frames are still moving, onRamp(i) gives a frame on the ramp, and value(i) gives any frame. Loops then read from that value and keep no state of their own.

Gain has no events, so render runs once per block. I'll move the target check from startBlock into render and drop the override; that is one call fewer for the layer to make. In the stereo effect, in and out can be the same buffer, so both inputs have to be read before either output is written. The test has to show that stepping one frame at a time and taking blocks of 1, 7, 30, 64 or 200 give identical values, whether the block is read whole or as its ramp followed by the target. It also has to check even steps, an exact landing on the target, a new target set mid-ramp starting from where the ramp is, and degenerate times such as 0, negative, NaN and huge reaching the target in one frame.